When the setup ends and some files in the extraction folder are still in use, an elevated run hands every leftover to the system for removal at the next restart. That removal goes by path, long after the run has let go of the folder. By then a program of the user could have put a link where the folder was and pointed the removal at system files. Elevated runs should behave like unelevated ones: log each leftover with its error, log that the extraction folder stays and where, and hand nothing to the system.

Today `CSetupThread::RemoveExtractionFolder` passes what the folder removal left to `ReportLeftovers`, along with `IsElevated()` and a callback into the virtual `RemoveAtRestart` seam. `ReportLeftovers` logs a warning for each file or folder with its error text. In an unelevated run it then logs that the extraction folder stays with that many files and folders. In an elevated run it orders the entries through `sfx::OrderForRemovalAtRestart` instead: files first, then folders deepest first, the folder itself last. It hands each one to `RemoveAtNextRestart`, which is `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Finally it logs "N of M files and folders left in … are removed by the system at the next restart."

The trouble is what that system call records. It records a path and nothing more, and it acts on it at the next boot. Our hold on the folder, and any handle we had, ends long before that. Whatever sits at that path by then gets removed with the system's rights, including a link a user program put in place of our folder.

I could try to guard the hand-off, for example by checking for reparse points before each call or by only handing over folders in certain locations. But any check happens now, and the removal happens at boot, so no check can pin down what the path will be then. The only sound way is to stop handing anything over. Elevated runs then follow the unelevated branch: each leftover is logged by its full path, then one warning that the folder stays. Some debris may remain after an elevated run, and the log says so plainly.

Several things go with this. `ReportLeftovers` loses its `elevated` and `removeAtRestart` parameters, and the header comment should say why nothing goes to the system. `RemoveAtRestartFunction`, `RemoveAtNextRestart`, the `<functional>` and `<utility>` includes, and the `sfx/LeftoverOrder.h` include all go. `CSetupThread` loses its `RemoveAtRestart` override point, and its class comment no longer mentions the next restart. `IsElevated` stays because the launch path still needs it. `OrderForRemovalAtRestart` probably has no other caller, so that still needs a look before deciding whether it goes too.

In the tests, `LeftoverSeams` keeps only the elevation seam, and the unelevated test no longer checks a `handed` list. The elevated test is renamed. It should pin down a warning for each held file (`top.dat` and `sub\deeper\held.dll`), one "stays with 5 files and folders" line for the bare extraction folder, and no line mentioning "at the next restart". It should also still check that the removable files (`free.txt`, `setup.exe`) are gone and that the end notification carries the same result.